The speech balloon should never grow wider than its set width, whatever text it shows. Short greetings, ordinary sentences and text with a very long run of characters without spaces, whether it comes first or after some words, all have to stay within the limit. I also want a test that keeps it that way.

Balloon::layoutText today builds each line by measuring a growing prefix from the line start, one character at a time. It falls back to the last space it passed, or cuts at the overflow point when there is none. That is costly on long text, since every step re-measures the whole prefix, and it is hard to be sure it behaves when a long unbroken run follows some words. I'd rather lay out word by word. Each word is measured once and a space's advance is added between words. A line is closed before a word that would push it past maxW. Only a word that is wider than a line by itself is cut, with as many characters as fit. The last open line has to be appended after the loop.

The test should pin down the outcome, not the method. It is data-driven with four rows: a single short word, a normal sentence, a long run after words, and a long run first. For each row it calls setText with false and then with true, and checks b.width() against 252 and 280. On failure it prints the actual width.